The label details screen's bands tab keeps its own copy of the band grid: its own column table, its own filter rules and its own header-sort handling, separate from the band browser. The two can drift apart. Clicking a band also opens its details without recording the label details screen as the way back. The tab should show a label's bands using the same grid, filtering and sorting as the band browser, and returning from a band's details should lead back to the label.

Right now this module declares a BandColumn table (codes 20 Name, 21 Style, 22 Advance, 23 Label, 26 raw advance, 27 Current Activity) and bandGridRows, which reads every band record and runs a private passes() check. That check skips retired bands and applies the shortlist, label, style, advance, royalty, gig rating, age, name, reputation, excluded band and compatible-style rules. The module also has its own sortBandGrid that maps the Advance header onto the hidden raw advance. The screen builds headers and pixel widths from bandColumn, hides column 3 and calls sortOn. A row click passes the record id from recordAt to labelBandClicked(Game&, long), which opens band details with no parent set. All of this repeats what the band browser in talent/bandbrowse already does.

I'll drop the duplicates and put one entry point here: labelBandGrid(g). It builds a BrowseGrid for the label in g.buf.label, using labelBandCriteria and the fixed label column codes (20, 21, 22, 26, 27), through the shared band browse code. Headers, widths and the hidden raw-advance column then come from that one place. Sorting becomes sortBandGrid(game, grid, index) on the held grid, followed by setRows. labelBandClicked takes the grid and a row index, so it can return nothing for an empty grid and set parent to frmLabelDetails. I'm not moving bandGridRows into the talent side, because the band browser is where these rules belong.

The tests should check four things: a new label gives empty rows and a click on row 0 opens nothing; another label's grid has the headers Name, Style, Advance, "" and Current Activity; the raw advance sits at index 3 and the record id at index 5; a click on row 0 opens band 1's details with the label details screen as parent. The sort test here goes away and probably belongs with the band browse tests.